Saving over a write-protected file currently succeeds. The new content goes to a temporary file that is then renamed over the target, so a read-only file is silently replaced. Saving should instead fail with a clear "Cannot write" reason. A file the user marked read-only should stay untouched.

Today create_text_file resolves the link and stats the target. If that target exists and is not a regular file, it reports the error and returns. Otherwise it goes straight on to making a temporary file beside the target, named from folder_of and name_of. Replacing a file by rename depends only on whether the folder is writable, not on the file's own permission bits. So a read-only file gets overwritten, even though its write protection is the user's wish that it stay as it is. I'll keep the stat result in a variable. Then, for an existing target, I'll call faccessat with W_OK and AT_EACCESS, so the check uses the effective ids. If that fails, I'll return the error built from quoted(path) and reason_of(errno).

A target that doesn't exist skips the check, so creating new files still works. The header comment needs updating to list this new failure case. A test should make a file with mode 0444 and confirm that ok() is false, the message starts with "Cannot write", and the contents are unchanged. Ideally the test should not run as root, because root may pass the access check anyway.